A released transmitter can stay keyed while the program believes it is off. This happens when the rig is busy. A PTT poll may already be on its way when the operator releases, and its "PTT off" answer, which says nothing about the release, is taken as confirmation. Or rigctld may refuse the release (a busy rig answers "RPRT -9"), and the release is treated as done anyway. Either way the rig can keep transmitting unnoticed. A release should count as confirmed only once rigctld has accepted it and a later PTT reading says off. Until then it should keep being sent, and shut-down should send it too.

The engine holds a release in `releasePending_` until the rig reports PTT off. It sends it again after every reconnection and after every poll in which the rig still reports PTT on. It never asks which reading reported off, or whether rigctld accepted the `+T 0` at all. Suppose a `+t` poll is already queued when `SetTx(PM_RX)` is called. Its answer comes back before the release's answer, because replies arrive in the order the commands were sent. If that answer happens to say 0, the pending release is cleared. It is cleared even if rigctld then answers the release with `RPRT -9`, and the rig stays keyed. The keeper had the same blind spot. It accepted any `RPRT` answer to `T 0` and then any reading of 0 or any refusal.

I will track per connection whether the last release sent was taken. I'll call this `releaseTaken_`. It is cleared whenever a release is sent and whenever a new connection starts. It is set only when rigctld answers that release with `RPRT 0`. A PTT reading then confirms the release only if it is answered after the flag was set and it says off. Since the replies on one connection come in order, this is enough to tell an earlier reading from a later one. I don't need to tag each request.

A refused release leaves `releasePending_` set. It goes out again on the next poll, as an unconfirmed release already does. I considered treating any reading of 0 after the release was sent as fine. That is exactly what the held reading defeats, so the flag has to follow the release's own answer. The keeper gets the matching rule. `T 0` must be answered `RPRT 0`, or with one of the refusals that mean the PTT cannot be worked by CAT at all, before the reading counts. A busy refusal makes it tell rigctld again. I should check that `MayBeKeyed` keeps reporting true while a release is owed, and that the shut-down path still sends a pending release.

There are several edge cases. A reconnection between the release and its answer must not carry over a taken flag from the old socket. The flag must be cleared when a release is resent, so the answer to an earlier release cannot stand in for a later one. The confirm timeout must not quietly drop the release. For that reason the test sets `SetReleaseConfirmTimeout(60000)`, so that only the refusals decide.

For the test I'll write a small fake rigctld, `BusyRig`, on a local `QTcpServer`. It answers `\chk_vfo`, `+\dump_caps`, `+f`, `+t` and `+T` the way rigctld does, and it keeps the PTT state as it is set. It can hold back a `+t` answer and stop reading the socket. It can also refuse `+T 0` a set number of times with `RPRT -9` and count each release it hears. The test first keys the rig and waits until it is keyed. Then it holds a poll, releases, and sets refusals high. Next it answers the held reading with 0 even though the fake's PTT is still 1, and the queued `+T 0` is refused right after that.

The test then expects at least two releases to have been heard, and the fake's PTT still at 1. It also expects `ReleasePending()` and `MayBeKeyed()` to be true. Once refusals stop, the release must be confirmed and the PTT must be 0. The keeper's test against a busy fake rigctld should pin down the sequence "T 0", "T 0", then released, then "t".